Several test fixtures each invent their own temporary folder: this one builds a name from the process id and the test name, creates it in SetUp and deletes it in TearDown, while others do it differently. Each test should get a folder that no other test process shares, is removed with all its contents afterward, and is set up the same way in every suite.

Today the fixture creates `dir_` in SetUp from `fs::temp_directory_path()`, a "shockwaveflash-" prefix, `::getpid()` and the current test's name. It calls `fs::remove_all(dir_)` in TearDown after resetting `app_` and `session_`. Only the pid and the test name make the name unique, and the flash playback fixture and `DbTestDir` (which uses mkdtemp) repeat the same idea in their own ways. I want one scratch-folder type that owns creation and removal, used as a member in each fixture. The other fixtures and `DbTestDir` get the same treatment, and `<unistd.h>` is no longer needed here.

I keep `dir_` as a const reference to `scratch_.Path()`, so `Path()`, `Write` and the rest of the fixture stay unchanged. Declaration order matters. `scratch_` must come before `dir_` so the reference binds to a folder that already exists. Since `scratch_` comes after `session_` and `app_`, it is destroyed before them. That is fine only because TearDown still resets `app_` and `session_` first, which releases the movies before the folder goes. The existing tests should keep passing, with the movie files written in SetUp, and each test's folder should be gone after the test.